When the window is closed during an upgrade run, the run still pauses before giving up. After a failed procedure it waits out the failure pause, and a Wi-Fi attempt that failed because of the stop still logs "Retry..." and waits. A stopped run should end at once, with no retry message and no pause, so the close is not held up.

In RunUpgrade the attempt loop runs the procedure and logs "Procedure Fail" when it fails. It then calls wait(waitAfterFailure) with no check for a stop, so a run stopped mid-procedure still sits out the pause before the loop notices. RunWifiRun is similar. Its loop condition checks stopAsked(), but only before each attempt. After a failed WifiUpgrade it always logs "Retry..." and waits WifiRetryMs. The stop does make the attempt fail, and that failure then buys one more useless wait.

I check stopAsked() right after the failure in both places: return false in RunUpgrade, and break out of the loop in RunWifiRun. That is simpler than teaching wait() to return early, and it also keeps "Retry..." out of the log. The same idea applies in WifiUpgrade::sendBlock, which should skip its resend wait once a stop holds. The Wi-Fi close test should count zero "Retry..." lines.